Any code holding a Match can reach into its MatchState and rewrite fields: the main form, the network channel, everything. The match should be the only thing that changes its own state, and everyone else should read it. Tests, including this app-level one that plays whole matches, must still be able to arrange match state.

Today `state()` hands out a mutable `MatchState&`. Production code uses it freely. FormCreate writes SoundOn and Level and resets the LAN fields. NetChannel::deliver takes a non-const reference. So any caller can quietly break the match's invariants. I plan to make `state()` read-only. Sound goes through `SetSoundOn`. Level 1 and the "no LAN match" values are left to what a new Match starts with, and NetChannel only reads. Whether the constructor really gives Level 1 and NetMode, NetConnected, NetRole, FleetSent and FleetReceived all off still needs a check. A test should pin those defaults.

Tests, though, poke state directly: playMatch here, the LAN flow tests, the PlaceShips tests, the benchmark. Adding a public mutable accessor to Match would undo the point. So I'm putting a test-only helper, `test::setUp(Match&)`, in a support header, and it returns the writable state. playMatch switches to it while keeping the same flow. The reads that stay on `state()` are fine as they are.